The receive path moves every fetched byte into the sample ring with one call per byte. A full fetch can run to tens of thousands of bytes, so the fetch loop and each byte's checks, index wrap and counter updates cost far more than they need to. This limits throughput at high baud rates. The ring should take a whole fetch in one call and end up exactly as it would after adding those bytes one at a time.

Right now xsubRingAdd checks the channel and the write position, stores one byte at lWritePos, and moves the position forward, wrapping it to 0 after kRingSize - 1. It also bumps lCount, which saturates at kRingSize + 1, and increments lRingTotal. The receive pipeline calls it once per byte it gets back from RcvDataNext. I'm adding a bulk entry point, xsubRingAddBytes, that takes a pointer and a count, and I'm reducing xsubRingAdd to a one-byte call into it. That way there is a single implementation, and the two can't disagree.

A bulk write has to match the per-byte loop exactly. When count exceeds kRingSize, only the newest kRingSize bytes survive, and they sit where the loop would have left them. So I move the start position forward by the skipped amount, modulo kRingSize, computed in 64-bit. Then I copy the kept bytes in at most two memcpy calls, split at the end of the ring. The end position wraps in the same way. lCount adds the full count in 64-bit and clamps to kRingSize + 1. lRingTotal grows by count. A count of zero or less, or an invalid channel, returns early. The assert on a bad write position stays.

The callers then read the fetch in one go through RcvDataAll into a buffer and pass it straight in. A test should fill the ring byte by byte and with one bulk call, then compare bRingBuf, lWritePos, lCount and lRingTotal between the two. It should cover a write inside the ring, one wrapping across the end, one ending exactly on the end, and one larger than the ring.